Closing the main window rewrites the report log file even when nothing in the log has changed since it was loaded. For a large history this is wasted work, and where the file can no longer be written (a full disk, a file-size limit) a window with nothing new to save still runs into a save failure on close. An unchanged log should not be written: the window should close quietly and leave the file exactly as it was. The main-window tests should also check that the report list's model follows Qt's model rules throughout every case.

Today the form probably saves its report log unconditionally when the window closes. That means a save error can surface, or the close can be blocked, even when the log holds only what was loaded from disk. The log class needs a way to tell whether it has unsaved changes and to write only then. In the log's own tests I want rows for the interesting states: loaded and unchanged (not written), loaded then added or cleared (written), saved and unchanged (not written), never loaded with an existing file (left alone), and never loaded with no file (an empty one created). The form's close path should then use that save-if-changed behaviour rather than a plain save.

At the window level I want a case that proves the point end to end. I write one line, "kept line\r\n", show and activate the form, and check that the log holds one line. Then I make writing impossible: I lower RLIMIT_FSIZE to a single byte and ignore SIGXFSZ, so any real write of that file fails instead of killing the process. I prefer this to a read-only file because a test running as root would write through permissions. I then close the form under a BoxWatcher. The limit and the old signal action must be restored before any QVERIFY, because a failing assertion returns early and would leave the rest of the run crippled. After that I expect the close to have succeeded, no message box to have appeared, and the file's bytes to be unchanged.

Since the report list is backed by a model that loads, grows and clears, I want every case in this file to run under QAbstractItemModelTester in QtTest reporting mode, attached to the ListBoxReport view's model. I create it in init, once the form exists, so a model that breaks Qt's rules fails whichever case triggers it. In cleanup it must be destroyed before the form, because it holds a pointer to the form's model.

The failedRun cases carry an off-path variant, where a worker settles on a candidate other than TVerifier::KnownPrime and the run ends at the second tick. That behaviour belongs to the run engine and is probably covered by its own tests, so the window only needs the wrong-block worker. I drop the offPath column and expect exactly one tick in both rows, renaming them to match.

The main function is identical in this file, the layout, hi-DPI and widgets tests. It points XDG_DATA_HOME at a temporary directory before anything asks for the data folder, builds a TApplication and runs qExec. I move it into a shared header with a macro that takes the test class, so all four files stay in step. It needs checking that the macro keeps the ordering, with the environment set before the application is constructed.

New includes follow: the shared header, QAbstractItemModelTester, and sys/resource.h for getrlimit and setrlimit. The signal functions probably come in through what the file already includes, but that is worth confirming. The new slot also has to be declared among the private slots.